Today the CP1251 text helpers can upper-case only a whole string. Callers that need the locale's case-insensitive comparison of two strings, or the upper-case form of one byte, have to build a full upper-cased copy first. We want both operations, following exactly the same Latin and Cyrillic rules as the whole-string upper-casing, so lookups such as matching names ignore case cheaply and consistently.

Right now AnsiUpperCase copies its input and, for each byte, maps it to a code point with CodePointOf, upper-cases it with UpperCodePoint, and writes back the result of ByteOf only if that has a value; otherwise the byte stays as it was. Doing that work per character on every call is wasteful for a single-byte codepage. Only 256 inputs exist, so I can compute the answer once into a std::array<char, 256> at static initialisation, with the same fallback to the original byte when ByteOf gives nothing. A per-byte AnsiUpperChar then just indexes the table, and AnsiUpperCase loops over it, so whole-string and per-byte results cannot drift apart.

The comparison returns false when the lengths differ, then compares bytes after upper-casing both. That is fine because the mapping is byte for byte and never changes length. The header needs declarations for both new functions. One thing to check is initialisation order: the table is built at namespace scope, and MakeUpperTable calls CodePointOf, UpperCodePoint and ByteOf. Those may depend on their own static data, which probably still needs a look. Tests should pin AnsiUpperChar against AnsiUpperCase for all 256 bytes, cover Cyrillic lower/upper pairs and bytes that stay unchanged in AnsiSameText, and check that strings of different lengths compare unequal.